The render and animate commands do not honour a stop or timeout for the whole run. The `--timeout` clock starts only once drawing begins. Reading a large or piped setup file and explaining its formulas is never stopped. Once encoding or writing has started, a stop is ignored.

The timeout should count from program start, and a stop should be taken anywhere. That includes the middle of writing, and a stopped write must leave no file behind. A run that would need too much memory should be refused up front unless `--allow-large` is given. A failed write of `--help` should be reported, not ignored.

Today `Run` catches signals early, but nothing checks a stop until `Draw` builds a `RunStop` from `options.Timeout`. That means the clock starts after `ParseRenderOptions` has read any setup file and after `PrintWarnings` has explained the formulas. Either step can be slow: the formula text may be huge, or the setup may come through a pipe that never ends. In `WriteOutput` there is one stop check before the format is chosen. For a GIF there is a second check after `Encode`. PDF and picture output are written straight through `WriteFileBytes` or `WritePictureOutput` with no check at all. The comment there says as much: once the file is being written, the run is done.

I want one `RunStop` for the whole run, created in `Run` from the program's start time. `RunRender` and `RunAnimate` will take that time as a steady-clock point, so their callers have to pass it in. The timeout has to be known before parsing, because parsing is what reads the setup file. So I'll read `--timeout` ahead of the rest with a small `TimeoutOption(args)` in the options code. It must mirror the real parse:
- the last valid value counts;
- an out-of-range value counts as none;
- reading ends at `--help` or at an argument the parse would refuse;
- a value that merely looks like the option is skipped.

The tests should pin exactly those cases, plus `--allow-large` as a flag that takes no value.

I'll move the catch of `RunStopped` out of `Draw` and into `Run`, around a new `Perform` that holds the old body. That way a stop during parsing, warnings or drawing ends the same way: one last line giving the reason, and the stop's exit status. I still need to confirm that `RunStopped` is not caught by `Draw`'s general `std::exception` handler once its own catch is gone. `ParseRenderOptions` gets a callback that checks the stop, which it hands to `ReadSetupFile`. `PrintWarnings` checks before each line. The formula warnings run inside `RunStoppably`, so a stop is taken while they are computed, not only once they are done.

For writing, I considered adding `stop.Check()` after each encoder, as the GIF branch already does. That doesn't cover a long encode or a slow write. Instead, each encoder runs under the stoppable wrapper, and `WriteFileBytes` takes a check to call between chunks until the file gets its final name. A stop before that moment leaves no file. I'll probably need to look at `WriteFileBytes` and split `EncodePictureOutput` out of `WritePictureOutput` so the picture path fits the same shape.

Two checks move before drawing. The first is a memory estimate: if it exceeds `RunMemoryLimit()` and `--allow-large` isn't given, the run is refused with `ExitUsage`. The message names the largest consumer and gives both sizes. A run that only saves the setup, with no `-o` and no `--frames`, is exempt because it draws nothing. The second is that the parser now checks the `-o` and `--save-setup` targets, so `Perform` must map the resulting `FileWriteError` to `ExitWriteFailed`.

The setup reader now reports how many warnings it dropped, so `PrintWarnings` prints that count after the ones it kept. Help output goes through `PrintOnStandardOutput`, so a closed or full stdout becomes `ExitWriteFailed` rather than a silent success.